The engine is moving from JSON files that load into memory and save back to on-disk databases. The tests still build scratch folders by hand under the temporary directory, named after the process id. They clean them up only if they reach their last line, and each test has its own copy of a file-reading helper. Tests now need to import, create, export and attach databases in throwaway folders, so they need one shared way to get a folder that always goes away at the end of the test.

Today the link test makes a folder through its own TempFile helper. The sample-database test builds another path from getpid, and it carries its own FileText. Each calls fs::remove_all only at the end of the test. A failed ASSERT skips that cleanup and leaves the folder behind. Two runs with the same pid name can also collide. The new tests import plant.json into a database, symlink the queries folder beside it, and export it back. They also check that one refusal message contains the exact path of a JSON file, so every test needs a private, unique folder.

I'm adding a TemporaryFolder class to the shared testing header. It calls mkdtemp on a dorvik-test-XXXXXX pattern, which gives a unique name without the pid. The base is /dev/shm when that is a directory and the system temporary directory otherwise, so database files stay in memory where possible. The destructor calls remove_all with an error_code, so it never throws. Copying is deleted, because two copies would both delete the same folder. It has path() and operator/ so tests can write folder / "plant.db". If mkdtemp fails, the constructor throws runtime_error. I still need to check that stdexcept reaches this header through another include. FileText moves into the header, and I'm adding a WriteFile helper next to it. The sample test can then hold a folder_ member, and the link test can write its JSON and text files to check the refusal messages.